The menus now need one more translatable string, probably for the new MIDI-link screen or the keyboard-typed song text rows. The language table's whole-table check still expects the old count of names, so it must be updated to match the added entry.

TheWholeTable walks every id below kLanguageStringCount. For each one that has a name, it checks that FindLanguageIdByName maps the name back to the same id. It also collects the names into a set and tracks the highest named id. The test asserts that LanguageKeyNameCount(), the named tally and the set size all equal 957, and that the highest id is 1797. Adding one key to the id table raises all three counts by one, so they become 958.

I am placing the new id in an existing gap below 1797 rather than after the end of the table, so the highest stays 1797 and kLanguageStringCount need not grow. Because of that, GapsHaveNoName still needs a look in case it lists the id I reuse. The set-size assertion guards against the new name clashing with an existing one, and the round-trip lookup confirms the id is reachable by name.